The sources no longer match the project's formatting rules, so running the formatter over them produces a wall of unrelated edits. Short guard clauses sit on two lines, some one-line helpers are spread over four, wrapped conditions start their continuation lines with the operator, switch cases put the statement on the label's line, and include blocks are ordered differently from what the formatter expects. I want the key-transfer code, the action-list code, and the benchmark and test helpers brought into the project's style, with no change in behaviour. Later formatter runs should then be quiet, and real changes should be easy to read in review.

What is there now is correct code in a style the formatter would rewrite. In the key-transfer source, guards such as the `hasEntry` checks in `encode` and `decode`, the range test in `kindOfSingleCode`, and the early returns in `countOfLines` each put the body on its own line. `sendableCode` is a one-expression function written over four lines. `Decoder::into` keeps each `return codes(entry)` and the others on the same line as its case label. `isNewChild` wraps a long chain of `&&` comparisons with the operator leading each new line. The same patterns appear in `ActionList` methods such as `removeAt`, `selectIndex`, `findLine` and `sameActions`, in the benchmark's `pugiList` and `BM_*` loops, and in the `sameList` and `sameContent` helpers of the load scenario.

The cause is that the code and the formatter's current rules disagree. Those rules, probably from a changed configuration, want several things. A short `if` or `for` goes on one line when it fits, and a short function body fits on its signature line. Case bodies go below their labels. A binary operator ends the line before the break, and its operands are aligned under the opening expression. Includes are sorted case-sensitively, which is why `KeyCatalogue.h` comes before `KeyboardProfile.h`. The C-style system headers `<stdlib.h>` and `<unistd.h>` go ahead of the `<c...>` standard headers. I am reformatting the code to fit the rules, not changing the rules to fit the code, because the rules are the shared standard. The other route would leave every new file fighting the formatter.

I will run the formatter over whole files rather than hand-edit the lines that caught my eye. Hand edits would miss cases and bring back the same drift. Running it also covers the other files that share the problem, such as the benchmark and the test helpers, so the whole tree becomes quiet at once rather than file by file.

There are edge cases in what the formatter does with line length. The `Kind::Mouse` and `kDoubleClickCode` guard in `encode` stays on two lines because the joined form would pass the column limit. So does the `kind != Combo/Emulation/Macro` check. The nested loops over attribute lists in the benchmark change shape. Where the inner `for` fits the limit it joins its body onto one line. The long range-for over seven attribute names instead breaks after the colon. In `BM_Build`, the `benchmark::Counter` construction is rewrapped so that the arguments align under the call. None of this reorders any expression or changes which statement belongs to which condition. I should still check the braceless nested loops, whose body now sits on the inner loop's line, to confirm nothing moved scope. Moving `<stdlib.h>` and `<unistd.h>` earlier does not change which declarations are visible, since every header in those blocks is still included.

Nothing else needs to change in the logic. Comments such as the one about codes outside 0..1023 and the `"<%d ms>"` note stay attached to the code they describe. `sendableCode` still checks against `KeyboardProfile::kCodeTableSize`. The macro decode still writes delay lines at odd indices and events at even ones.

For tests, the point is that behaviour is identical. The existing round-trip and encode/decode tests for key assignments, the `ActionList` tests, and the load-scenario comparison should all pass untouched, and the benchmarks should build and report the same counters. On top of that, a formatter check in dry-run mode over these files should report no changes. That check is what pins the outcome and keeps the drift from coming back.